Reading and writing note files has four problems. Large files are parsed on a single core, which makes opening them slow. Writing a document and reading it back does not always give the same text, and writing that again can give different bytes, so files drift with each save. A header whose class 1 background and text colours happen to be equal loses its whole colour block, and every class colour reverts to its default. A stray CR in an option line gets into the options. Reading should use a second core on big files and give exactly what a front-to-back read gives. Read-then-write should be stable.

Today `ReadRecords` walks the body in one loop. It writes each record straight into `doc.CategoryNotes[k]` and `doc.OptionLines[k]`, and it calls `consumed(upTo)` every 16 MB. The file reader's callback keeps a `released` offset and madvises everything below it. That design assumes one reader moving forward. To read a big body on two cores, I first parse each range into local per-category lists. Only after both halves are done do I move them into the document, keeping the existing undo bookkeeping for appends. The callback must then report ranges instead of a single high-water mark. I change it to take both ends and to release only the whole pages strictly inside the range, so no shared state is touched from two threads.

I pick the split point near the middle of the body. I look for a `~end~`, then the next newline, and accept it if the following line starts with `1 0 `. That is only a guess. An option line is read without any marker check, so a `~end~` inside one can make a text line look like a category start. For this reason the second half's result counts only if the first half, reading normally, stops exactly at the split and the second half opened with a category. If the first half runs past the split, I throw away the back result and keep reading sequentially from where the front stopped. Other mixes of front end and back status need a careful look, so a sequential read's failure is never hidden. The bookmark fix-up and the per-category row limit move into the range parser. The category limit is checked per range and again when merging. A threshold option with a never value lets tests and callers force the single-threaded path.

Round-tripping has several small causes. `AppendInnerLine` trims an inner line and then splits it at lone CRs, but the piece before each CR is not trimmed. Yet when written back, that piece becomes a line of its own and would be trimmed on the next read. So I trim every piece. On the writer side, text goes out raw. I add a writer step that turns every break into CR LF and trims every line but the last, which mirrors the reader. `WriteTyxRecord` already strips CR/LF from options into the head it builds. I clean the stored option line in place instead, so the document matches what a reader will see. For the reader, an option line containing a CR loses the CR before the leading spaces are stripped.

The colour block is currently applied only when `Class1Background` differs from `Class1Text`. Equal values, such as both zero, silently drop the whole block. I keep that comparison and also accept the block when either key is present. That way the earlier case where both keys are absent still keeps the defaults.

While in `Read`, I notice a clean record whose marker line follows directly can be taken as one substring. That avoids building it with an assign and then an append. I restrict this to `status == 0` and leave the other path as it is.

Tests should pin down several things. A parallel read must equal a sequential one on plain data and on data with a misleading split candidate. The trimmed piece before a lone CR and the dropped CR in options each need a case. The colour block with equal class 1 values must be kept. And writing, reading and writing again must give identical bytes, including text where removing Ctrl-Z joins a marker.